The trash code keeps the ".trashinfo" suffix as a C string plus a separate hand-written length constant of 10. These two can drift apart silently. If someone edits the suffix, the stem-length limit in the name-shortening logic goes wrong and can let info file names exceed the file-name maximum. The suffix's length should come from the suffix itself, so there is one source of truth.

Today kInfoSuffix is a const char* and kInfoSuffixLength is a separate literal 10. TrashStem computes kMaxStem as kNameMax minus that length minus kMaxNumberLength. This keeps a trashed name plus its number suffix plus ".trashinfo" within 255 bytes. Nothing ties the 10 to the string, so correctness rests on someone remembering to update both. I considered wrapping the pointer in a constexpr strlen-style helper, or using sizeof on a char array minus one. A constexpr std::string_view is cleaner: its size() is usable in a constant expression, so kMaxStem stays constexpr, and the separate length constant can go away entirely. I need to include <string_view>.

One thing changes at the use site. In MoveToTrashAt, infoName is built as trashName + kInfoSuffix. Adding a std::string and a string_view with operator+ is not available in older standards, so I convert explicitly with std::string(kInfoSuffix). That costs a small temporary per loop iteration, which is negligible next to the openat call. Any other uses of kInfoSuffix or kInfoSuffixLength in the file still need a look, for example places that strip or compare the suffix. A test should pin down behavior. For a name longer than the stem limit, the resulting info file name must be at most 255 bytes, including when the number reaches the largest suffix. The stem must also not split a UTF-8 sequence.